The banded stylize pass, used when the picture is too big to run whole, makes more passes over its data than it needs. Every band's output is read a second time only to gather its per-channel statistics. After each residual block, the whole residual input is read, summed with the block's normalised output and written back in a separate sweep. When the rows live in files, those extra writes are what limit the pass, since the disk writes dirty pages back slowly. The pass should do less of this reading and writing, and the picture it produces must not change.

Today `band` calls `runLayer` with no moments, and `runInto` then runs `momentsOf` over each band's kept rows. That is a second parallel read of every output row. It is done this way because the kernels would also count the rows computed from the band's extra input rows. The residual blocks work similarly. The first block normalises x by `n3` on every read. After each block, `addToStore` walks all of x, reads u, applies `nu` with x added, and writes x back. With x in files, that is a full extra write of a quarter-size, 128-channel layer per block, and the comment on `keepT` already notes that writes bound the pass.

For the statistics, I want the kernels to gather moments only for the band's own rows. `Moments` gets a row range, `rowsFrom` and `rowsTo`, with `wants(y)`. The layer passes test each output row against it, and `runDirect` clips its block to the range. `band` sets the range from `o0 - win.out0` and `o1 - win.out0`, relative to the tensor the layer makes. Each band fills its own `Moments`, and `runInto` merges them. `momentsOf` then has no callers and goes away. I have to check that every kernel path indexes `y` as an output row in the same frame as that range. The strided and Winograd loops look that way, but it is worth a careful look.

For the residual sum, rather than keeping a separate sweep, I fold the update into the next reader. The first convolution of the next block reads x in windows that overlap and move down the picture. So the first time a window reaches rows beyond those already done, I update only the rows from `done` to `y1`, write them back once, and advance `done`. The pending update is either x = n3(x) before block one, or x = x + nu(u) after a block. That keeps one mechanism for both cases and drops the `xn` argument threaded through `runInto` and `tRows`. When `tRows` remakes t inside the second convolution, x has already been fully updated by the first convolution's full pass, so it reads x raw. A window that begins past `done` would mean rows got skipped, so I throw an internal error rather than produce wrong output silently.

The store's two modes need different handling. In memory, `read` returns the store's own rows, so I update them in place and then return the window. With files, I take a window tensor, copy in the already-updated part with a new `readInto`, and read the stale part into a sub-view of the same memory. I update that part, write it back, and return the window. `readInto` needs a memory fast path too. `RowStore` also has to expose `w()`, `c()` and `inMemory()`.

The last block has no next reader inside the loop, and deconv1's output takes u's space, so u's rows would be overwritten before they are summed in. Before deconv1, I force the pending update over all of x in bands and give the tensors back. To make this work, u and the pending state have to live outside the block scope. `nu` becomes an optional that outlives each iteration, because the pending update points at it.

A test should check that the banded output equals the whole-picture output within tolerance, with the stores both in memory and in files, and for band heights that split Winograd tiles. It should also check that the merged statistics match those of the whole tensor. Finally, it should confirm that each row of x is updated exactly once per block, so that a double-applied `nu` or `n3` is caught.